Serving a file copies every byte through the preview server process: it reads a chunk, then sends it. Large files, such as videos, should instead be handed to the socket by the kernel, with no copy through the process. This must hold up when a reader goes away mid-file: only that reader's answer may end, and the server must keep answering everyone else.

Today a body goes out through `ServedFile::read_at` into a buffer and then `send_waiting`, which passes `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished peer only yields EPIPE. A kernel file-to-socket send takes no such flag, which is why the new `ServedFile` sending path is risky. When the peer has reset, the kernel raises SIGPIPE, and by default that ends the whole program. So along with the new path (EAGAIN when the socket buffer is full, ENODATA when the file has shrunk below the offset), I have to make sure the signal cannot end the process. I still need to check where that belongs in server start-up. While I am in `send_waiting`, I will let the head be sent with a "more follows" hint, so the head and the start of the body can leave in one packet.

The test should pin down the failure itself. I make a sparse 64 MiB `big.webm` and have 20 clients per mode request it. Each client reads at least some bytes within 5s and is then destroyed with unread data, which causes a reset. One mode first shuts its write side, since the comment says a reader that half-closes and then resets is the way that raises the signal. After each mode, the server must still serve "page", which shows that only those answers ended.